Test processes are already kept away from the user's home and XDG folders, but they still share the system temporary folder. Files the program keeps there under fixed names, such as the clipboard image, can collide when tests run side by side. Each test process should get its own temporary folder.

isolateUserFolders creates a QTemporaryDir under QDir::tempPath(), makes data, cache and config subfolders in it, and points HOME and the XDG data, cache and config variables at them. TMPDIR is left alone, so anything the program writes to the temporary folder under a fixed name, like the clipboard image, lands in one shared place. Tests running at the same time can then overwrite or delete each other's file and fail at random.

I'll add a "tmp" subfolder next to the others and set TMPDIR to it. The root itself still comes from QDir::tempPath(), which is read before TMPDIR changes, so it stays in the real temp folder and is still removed at exit with everything inside. This probably only takes effect where the temp path honours TMPDIR, which is the case on Unix-like systems. It also only helps code that asks for the temp path after this call, which is likely since the function runs at startup. The comment in the header needs to mention TMPDIR too. A test could check that QDir::tempPath() ends up inside the isolated root.